The part-value helper in the random argument-vector test converts each digit by building a one-character string and calling a throwing string-to-integer routine. Digit conversion should be a plain, exception-free mapping that treats upper- and lower-case hex digits alike, with results unchanged.

Today partValue walks the digit characters of a part and, for each one, constructs a temporary std::string and hands it to std::stoi with base 16. It then folds the result into value, multiplying by base and capping at 1LL << 40. That works for valid digits, since base-16 stoi reads 0–9, a–f and A–F. But it allocates per character and pulls exception-throwing conversion into what should be a simple model of the parser. The earlier -1 return probably already rejects bad parts, so the digits reaching the loop should be valid. I still need to check that guard, because an unexpected character would make the new lookup return npos instead of throwing.

I'd rather use a direct lookup in a "0123456789abcdef" string after lowering the character with std::tolower, which needs <cctype>. That avoids hand-writing separate range checks for letters and digits, and it mirrors how std::stoi already treats cases as equivalent. The multiply-and-clamp stays as it is. A test should pin down decimal, octal and hex parts with mixed-case letters giving the same values as before, and values that saturate at the cap.